The random-event ("monkey") test that drives every simulator window reports false liveness failures. A window with buttons that take turns, such as a start and a reset, is flagged as stuck because those buttons are never enabled at the same moment. Windows whose buttons only come back after a drop-down or spin value changes are flagged too. When the test does fail, the printed event list cannot be fed back in to reproduce the failure. Shrinking a failure can also run for too long. The test should stop crying wolf, be easy to replay and debug, and stay bounded in time.

Today `liveness()` takes each guarded window, makes it the active subwindow and runs its timers out. Then, for up to two passes while `stuck(w)` is non-empty, it clicks every usable button except "guida" and runs the timers out once after the whole sweep. `stuck` lists the buttons that were enabled when the window opened, are disabled right now, and are not in `mayStayDisabled`. So a window counts as live only if all its initially enabled buttons are enabled at the same instant. A start/reset pair, where one enables and the other disables, can never pass that. Clicking everything in one sweep before a single `runOut` also lets one click undo another. Combo boxes and spin boxes are never touched, so buttons gated on those can never come back.

I'll change what "stuck" means. A button counts as fine once it has been seen enabled at any point since the check on that window began. I'll keep a `seen` set of button pointers, cleared per window, and add to it inside `stuck` whenever a button is observed enabled. `stuck` is const, so the set has to be `mutable`. That's acceptable because it is bookkeeping around the check, not window state. Storing raw pointers is fine for membership tests, since the `QPointer` guard is consulted before the pointer is used, and the set is cleared before each window.

The exercise loop then goes one control at a time. Each step rebuilds the list of usable buttons (still skipping "guida"), combo boxes and spin boxes, because clicks can enable or disable things. It acts on the i-th control and runs the timers out after each action. When the index passes the end of the list, a round is counted and the walk restarts. There are up to three rounds, stopping early once nothing is stuck. For a combo box I advance to the next index with wrap-around and emit `activated`, because code may listen to the user signal rather than `currentIndexChanged`. I only do that when it has items. For a spin box I step up by one, or wrap to the minimum at the maximum. I considered leaving the sweep order and just adding more passes, but that keeps the "all at once" flaw. Per-action `runOut` is what lets turn-taking buttons show up enabled.

For debugging, a `VASTARA_MONKEY_VERBOSE` environment variable logs each random click and each liveness step along with what is still stuck. `VASTARA_MONKEY_REPLAY` takes the failure text in the printed "kind(a,b,c)" form. A regex parser maps each name against `kindNames` and rebuilds the events. Unknown names are silently skipped, so a typo yields a shorter list rather than a crash. I should check that the failure message really prints in exactly that format.

Two more things. `shrink` is capped by replay count (150), but replays can be slow. I'll add an elapsed-time budget of 60 seconds so a pathological window can't stall the run. I'll also show the main window and process events before starting, because the tool bars only lay out their buttons once shown. Until then those buttons are hidden, so `usable` would probably skip them, which also makes the first-enabled snapshot wrong.

To verify, I'll check that a window with alternating start/reset buttons now passes. A window whose button really never re-enables should still be reported with its name. Feeding a printed failure string through the replay variable should reproduce the same fault, and the verbose output should list the control names in order.